Several calls drop the result of leaving full screen without saying whether that is intended. The compiler probably warns about each one, and readers cannot tell a deliberate drop from a missed check. Each such drop should build cleanly and state why ignoring the result is fine.

In this file, SetFullScreen(false, …) is called from three places: the destructor, unloadFrmfull and leave. Each call drops the value it returns. That value probably reports whether the video window accepted the change, and its type is probably marked must-use. So these calls warn, and they read like forgotten checks. In all three places, leaving full screen has to go on whatever the video window reports. The destructor must not take the video down with the window, and unloadFrmfull and leave go on to unload the forms regardless.

I don't want to throw the must-use marking away, and I don't want to add error handling that has nothing useful to do. Instead I cast each call to void, with a short comment giving the reason, so the intent shows up where it is checked. The same pattern applies to the other files: SetPosition in the seek paths, play in cmdplay_Click, activatebulk, moveToCaptureTime, and the test's own SetFullScreen call. Behaviour stays the same, so the existing tests should still pass unchanged.